The sources are being reorganised: the non-GUI code (store, records, tables) goes under a core tree and the Qt side under a gui tree. Free functions are also being renamed to lower camel case. The collation test still includes the old header paths and calls the old PascalCase names, so it no longer builds against the new layout. It needs to follow the new paths and names and match the project's formatting, without changing any of its expectations about ordering. A compiling, green collation suite is what shows the reorganisation did not change behaviour.

The test checks three things, all through helpers from the store headers:

- The text comparison ignores case and places accented letters right after their base letter.
- The bar sorts before blanks, punctuation, digits and letters, using a fixed weight table rather than the locale.
- A sorted record list, once its key list is rebuilt, gives the same order as adding the keys straight into a sorted key list.

It includes `store/Collation.h`, `store/Cp1252.h` and `store/RecordList.h`. It calls `CompareText`, `Cp`, `CollationWeight`, `RebuildKeyList` and `KeyOf`, plus a local helper `Cmp`.

The headers now live under `core/store/`, and the functions it uses are renamed to `compareText`, `cp`, `collationWeight`, `rebuildKeyList` and `keyOf`. The new `RecordList.h` already declares `keyOf` and `rebuildKeyList` in that form. So the test's include paths and call sites have to move. Nothing about what is compared or expected changes. Every `EXPECT_EQ`, `EXPECT_LT` and `ASSERT_EQ` keeps its arguments, the random seed stays 7, and the loop still runs 20 rounds. The rename is purely mechanical.

I could leave forwarding headers at the old paths, or add PascalCase aliases, to keep old call sites compiling. I'd rather not. That keeps two spellings alive and hides call sites that were never migrated. A test that calls the new names directly fails to build if a rename is missed, which is the check I want. For consistency I also rename the file-local `Cmp` to `cmp`, so a local helper doesn't stand out against the names it wraps. Not every function moves to the new style in this step: the header still declares `FieldOf`, `SetFieldOf` and `GetRecordField` in their old form. I leave those alone here, since this test doesn't use them.

The formatting follows the project style the other files are being brought to:

- The one-line `cmp` body moves onto its own braced lines.
- Trailing comments get a single space before the `//`.
- The closing namespace comments lose their double space.
- The long initializer of names is laid out in aligned columns.

I have to be careful with that list. Reflowing it must not drop, duplicate or reorder an entry in a way that matters. The test shuffles the list anyway, but the set of names has to stay identical, including the accented ones. These must survive as the same CP1252-convertible literals through `cp`: "Açaí", "ôvo", "óvo", "FEIJÃO CARIOCA", "é" and "ê". The '|' loop over codes 1 to 255 must keep its exact bounds and its `static_cast<unsigned char>`.

Other files move together with this one. The register GUI test and the scramble test switch to the `core/...` and `gui/...` include paths, and the scramble test now takes `TempFolder.h` from a `support/` folder. The build's include directories and source lists probably need to follow the new tree; that still needs a look. Any remaining caller of the old names elsewhere has to be updated in the same step, or the tree won't link.

The proof I want is that this suite compiles against the relocated headers and passes unchanged. That means the accent-after-letter cases like "pab" before "pão" before "pb", the bar-first weight loop, and the equality of record order and key order across all 20 shuffles. Because the assertions are untouched, a failure here would point at a real behaviour change in the moved collation or record-list code, not at the test.